When the two directory trees overlap (one lies inside the other, or both name the same directory under different spellings such as `T` and `./T`), the tool lists files as duplicates of themselves. A file whose only match is its own entry is then shown with "!" instead of "-", and the counts are inflated. A file should never be reported as its own duplicate. Genuine other names for it, such as hard links, should still be reported.

Today a file in the first tree is matched against every file in the second tree with the same content, and that includes its own entry whenever the trees overlap. An existing search test even expects `A/f` to be listed under `A/./f`. That is useless output. The fix belongs in the matching itself, not in the printing: a file that meets only its own entry should come out as "- " and nothing should be read to compare it. I can't recognise "itself" by file identity alone, because hard links share it and must still count as other names. I can't use the spelled path either, because `./`, a trailing separator, a subtree or a symlinked directory all spell the same entry differently. So I will probably have to key on the entry itself: the containing directory's identity plus the name.

The command-line test should pin the exact lines and counts. For `T` versus `./T`, `x` and `s/y` list each other and `s/t/z` is "-": "+: 2 -: 1 !: 2". For `T` versus `T/s`, only `x` gets a "+" line; both `s/y` and `s/t/z` are "-": "+: 1 -: 2 !: 1". The Windows suite needs the backslash variant. The search tests should also cover the reversed nesting and a symlinked subtree.